Writing an output file whose name is at or near the file system's name-length limit fails, because the temporary file created beside it ends up with a name that is too long. Any name that is legal for the target should be writable and replaceable as usual.

CreateOutputFile names its temporary file after the target: a dot, the base name, then ".XXXXXX" for mkostemp to fill in. That adds 8 bytes to the base. Once the base passes NAME_MAX minus 8, the temporary name is longer than the file system accepts. mkostemp then fails, and we return nullptr even though the target name itself is valid. My fix is to shorten only the copy of the base used in the temporary name, to NAME_MAX - 8, and leave the target path untouched. The temporary name is only a hint. mkostemp's random suffix already keeps it unique, so two long targets that share a prefix still get different files. Cutting the name by bytes may split a multibyte character, but POSIX names are just bytes, so that probably does no harm. I keep the temporary file in the same directory rather than moving it somewhere else, because that is probably what lets the commit replace the target in one step.

The test should cover base lengths 247, 248 and 255. At 247 the temporary name fits exactly. At 248 it needs cutting by one byte. At 255 the target is at the limit. For each length, the test writes and commits twice, so both creating and replacing are checked. After each commit it reads back the text and checks that only one directory entry remains, which shows no temporary file is left behind.